The room-comfort check puts a room in a category from its PMV alone. A humid room, for example 20 °C at 90 % or 25 °C at 70 %, still counts as category II even though it is above the humidity limits of the comfort zones. Such a room should be outside every category. The warning should say so and explain why the humidity is out, so the user knows to lower the room's RH.

Today comfortAmbiente returns a ComfortResult whose category comes only from the vote. The PMV barely responds to humidity, so a room at 13 g/kg sits in a category although the settings' comfort zones stop at 12 g/kg. verificaComfort then stays silent and informazioneComfort reports the room as comfortable. I want the category to become None whenever the room's humidity ratio or RH is outside the HumidityBounds of the settings. I will use the shared humidityOutside and categoryWithin helpers rather than redo the bounds checks here. ComfortAmbiente gets a umiditaFuori string carrying the reason, empty when the room is within the limits, so the message can cite it.

testoComfort must print "fuori categoria" for None. The warning text must not produce "categoria fuori categoria", and it should suggest "UR ambiente più bassa". Tests should cover high-x cases that are out and normal cases that are in, check that the PMV alone would still place the room in a category, and check a raised xMax and an URMax of 60 %.